The /me/devices list shows every device that has ever had a session, including ones whose sign-in has long since expired and can no longer be refreshed. Users see stale devices as if they were still signed in. The list should show only devices that still hold a usable session.

Today list_devices keeps a device if any row in sessions points at it. Sessions are never pruned, so an expired sign-in still counts as "signed in." The better test is whether the device has a session with a refresh token that has not yet expired. I join tokens through session_id, keep only kind = 'refresh' with expires_at strictly greater than now, and take now_ms from the caller. Calling the clock inside the query would make it untestable, so the route passes context.clock.now_ms(). The header comment and declaration change along with it. Because the query now has two parameters, I bind them by name (:a and :now) instead of by position.

Filtering alone leaves dead rows that pile up. Separately, Sessions::start probably should prune the account's expired tokens and then any sessions left with no tokens. Tests should pin three cases: a device whose refresh token expires exactly at now is excluded, one expiring a millisecond later is included, and a device with only non-refresh tokens is excluded.